On the web, a missing file makes the host ask the page, with the path in UTF-8, whether that file is still arriving in a package, and if so the host waits. Callers have to turn their UTF-16 paths into UTF-8 and fix separators first. Most of the time nothing is arriving, yet each miss still asks about the specific path. Callers should be able to ask cheaply whether a file is on its way and then wait for it separately, passing the path as they hold it.

Right now the page bridge declares quandrel_page_files_arriving(path) and quandrel_page_await_files(path). WebHost::awaitArrivingFile wraps both in one call that checks and then sleeps, and it takes a UTF-8 std::string that ImageCache::decodeFile has to build. I want to split the host interface into fileArriving and awaitFile, both taking std::u16string_view. WebHost will then convert to UTF-8 itself and turn '\\' into '/' for the module's file system. On the bridge side I'm renaming the functions to the singular form and letting a null path mean "is any file arriving". That lets the host skip the per-path question when nothing is loading at all, which is the usual case. The declarations here only need the new names and comment, and the JavaScript side still has to accept the null path.

Keeping a single combined call would still force the path to be built on every miss. A test should pin down three things. With nothing arriving, fileArriving returns false without asking about the path. A file that is arriving is waited for and read again. If its package fails, decodeFile returns nullptr instead of looping forever.